Archive handling trusts sizes and references too far. A thin archive can name a file that is not a regular archive: an object, another thin archive, or the thin archive itself. The tool still treats bytes at the referenced offset as a member header and may write there, which damages that file. Separately, an archive cut short inside its symbol index looks like a normal end when the index is skipped, so the damage goes unreported. Referenced files that are not regular archives should be left untouched, and truncation should be reported as such.

Today sizes a header claims are checked by `fits_in_file`, which calls `file_size` and so runs an `fstat` on each check. If that call fails, the size is treated as not fitting. The checks cover index entries, the symbol-name table and the long-name table. They only guard allocations, though. When `archive_read_index` is told not to read the index, it steps over it without any check. An index that runs past the end of the file then sends `next_header_offset` beyond the end, and the walk stops there as if the archive had simply ended. The truncation goes unreported.

I want one notion of "the archive holds these bytes", measured against a size that cannot move under me. The walk writes headers through the same file, and the file's size might differ later from what the archive was when I started. So I record the size once, at open, in `PositionedFile::size_at_open`. The check, `archive_holds`, compares against that stored value and takes the `ArchiveState` instead of the raw stream. The checks now also decide whether a position can lead to the next header, not only guard allocations. That is why this is a public function: the walk elsewhere needs it to flag member data that runs past the end. With no remaining callers, `file_size` goes away. `report_open_failure` also leaves this part of the code, because thin-member opening moves to a shared open-and-edit path. Whatever still calls them needs a look.

With the check in place, the skip branch of `archive_read_index` reports "archive index runs past the end of the archive" and returns 0 instead of quietly moving on. For the long-name table, the old message "failed to read long symbol name string table" was misleading for what is really a truncated file. It becomes "long name table runs past the end of the archive". The index and symbol-table messages keep their wording.

The nested case is the riskier one. `archive_switch_nested` opens the referenced path for update and hands it straight to `archive_open`. A reference only makes sense against a regular archive. In anything else, the bytes at the offset are not a member header, and rewriting them corrupts the file. Relying on `archive_open` to reject such files would mix this case with every other open failure. Instead I read the first eight bytes and require `!<arch>\n` before going further. A read that fails counts as unreadable. A short read, from a file under eight bytes, counts as not an archive, as does any other magic. That includes thin archives, so a thin archive that references itself is caught too. In both cases I close the file, fold the close status into `close_failed`, and return 1, leaving the state empty as after a failed open. Nothing is written in either case.

The caller needs to tell "not an archive" apart from "could not open or read", so `nested_not_an_archive` is set only for the first case. It is cleared at the start of every switch so that a stale value cannot carry over from a previous reference. The caller's use of the flag still needs a look.

Tests should cover several cases. First, an archive truncated inside its index, run with the index skipped, must report the new error rather than finish cleanly. Second, an oversized long-name table must give the new message. Third, a thin archive whose members point at an object file, at another thin archive, at itself, and at a file shorter than eight bytes must leave each target byte-for-byte unchanged. Finally, a reference that cannot be opened or read must still be distinguishable from one that is not an archive.